The editor cannot yet export a waybill as text, run a group handed over from the address book with the recipient block covered, or keep the form's transfer account in the list shared with the maker's transfer program. The per-kind tables that describe each editor need to say what each kind writes at the end of the text export, where the recipient block sits for group mode, and whether its form carries a storable transfer account. That way core code never asks which kind is running.

Each EditorKind already describes its waybill: fields, roles, the swap button and caption orientation, what a new waybill clears, and the settings and print layouts. Core code reads these tables and never branches on the kind. Three coming features need per-kind facts that the struct cannot hold yet. The text export ends with labelled lines whose labels and fields differ by kind: the cash-on-delivery kind lists fare, COD charge and stamp amount, while the freight-collect kind lists postage, packing and other charges. Group mode must lay a hatched box over the recipient block, and that block sits in a different place on each form. Only the cash-on-delivery form carries a transfer account that can go into the shared list. The time-band group also names a fixed number of bands, followed by a "no wish" button that the export skips.

I'll add a groupOverlay TwipRect, a TextExportSpec holding the closing lines plus a timeBands count defaulting to 6, and an optional AccountStoreSpec giving the small image and the four entry fields. Making it std::optional rather than a flag with empty fields states plainly that kinds without a transfer account have no store. A closing line is written only when its field holds text, so empty fields leave no bare label. The main window will use these specs for the text export and for entering group mode. Tests should check that each kind's closing lines come out in order and that empty fields are skipped, that the no-wish button leaves the band out, and that the overlay rectangle covers the recipient block.